Several tests and benchmarks set up their main app window the same way, each with its own copy of the setup. Each registers a window class with its own name and procedure, then fills in the window parameters at the scene's width and height, as a popup and as the main window. The copies can drift apart. The DriverSprites test should get its window from one common setup instead of repeating it.

In SetUp, DriverSprites registers a WNDCLASSEXW named "DriverSprites" with its own Proc and 12 bytes of window extra. After creating the context and setting Direct3D8 mode, it fills an AppWindowParams with negative Width and Height for both the window and the area, WS_POPUP, the title "sprites" and AppWindowMain, then calls CreateAppWindowW. The benchmarks for the driver screen and for sprites repeat this code, changing only the class name, the procedure, the title, the size constants and the display mode. Because all three change the same way, I want one helper, test_support::CreateMainAppWindow(context, className, proc, width, height, title), in a shared support header.

The class is now registered inside the helper, and the helper runs after CreateAppContext and SetAppDisplayMode rather than before. I need to check that registering the class later does no harm. I pass this test's own Proc because the benchmarks pass AppWindowProcW, so the helper has to take the procedure as a parameter. The helper must keep the negative sizes, the 12 extra bytes and the popup style. The existing ASSERT_NE on the window and the sprite tests that follow are what pin down that the window still comes up the same.